The value picker's lists wrap each grouped query in a derived table ("select * from (...) q where 1=1") so that the search text typed into the look-up can be appended. Each list should instead be the plain grouped query, still narrowed by typing, with the caller's filters, contains text and exclusions kept.

Today a private helper, `wrap`, puts the grouped `SELECT <column>,count(*) ADET from <table> where 1=1 ... group by <table>.<column>` inside "select * from (...) q where 1=1". The same applies to the cash-code list grouped by KASAKODU and KASAADI. The look-up then appends " and <column> like ..." to that outer query. The derived table is there only to give the search condition somewhere to land. It is probably the part that causes trouble with the server or the look-up, though I still need to confirm which. I will end the grouped query with " having 1=1" instead, so the appended condition becomes a HAVING term.

This works because the searched column is always a grouped column. For build it is the single grouped column, and for cashCodes it is KASAKODU, which is in the group by. So the condition is legal after HAVING and narrows the same rows. The positional params stay in the same order, and orderBy stays the column.

The comment and example on `ValuePickerList::sql` have to describe the new form. A test should check that each list ends in "having 1=1". It should also check that an appended like-condition narrows the values while the company and other filters still hold.